When encode chooses a file for a goal (auto, a byte limit, or a PSNR floor), the explanation it gives repeats the encoding's name, family, size and PSNR. The new per-file output line already shows all of these, so the information appears twice. Refusals also describe a fast-path file at nonzero quality simply as "fast lossless", which hides the quality that was used. The explanation should say only why the file was chosen. Encodings should be named the same way everywhere the tool reports them, so users see consistent, non-redundant output.

Today this file keeps its own naming helpers. `Describe` turns options into "predictive lossless", "predictive quality N", "fast lossless" or "transform quality N". `Named` adds " (family N)". Each goal's reason string starts with `Named(...)` and usually the byte size, and `AtLeastPsnr` and `WithinBytes` also add the PSNR in parentheses. That made sense when the reason was the whole summary. The output is now one line per file that carries the output name, sizes, the path and quality, the PSNR of a lossy file, and the reason. Prefixing the reason with the name, size and decibels would print them twice.

There is a second problem. `Describe` maps every `kFast` option to "fast lossless" whatever its quality. The encoder module now has `EncodingName`, which says "fast quality N, lossless" when the quality is not 0, and `EncodingNameWithFamily` for the family form. I will delete the local helpers and call `EncodingName` wherever another encoding is mentioned. That covers the comparisons in `SmallestLosslessWhy`, the "needs at least" refusal in `WithinBytes`, and the "most faithful" refusal in `AtLeastPsnr`. The name of the chosen file itself leaves this code completely. The family form probably belongs to the caller's file line now; that needs a check there. I could keep a thin local wrapper, but two naming tables could then drift apart.

The reasons become bare clauses. `WithinBytes` with a lossless fit says "the smallest lossless file, within the N allowed". The lossy pick says "the most faithful that fits in N", still followed by the existing "; the smallest lossless file needs …" suffix when a lossless file exists. `AtLeastPsnr` says "the smallest file of at least X". `Decibels` and `Bytes` stay in use for the thresholds and refusals.

`SmallestLosslessWhy` needs its structure changed, not just trimmed. It used to begin with the chosen file and then add ", smaller than …" pieces, so every piece could start with a comma. Without the leading name, the first piece must not start with ", ". I will build the list with a separator only when `why` is already non-empty. When `lossless.size() == 1` there is nothing to compare against, so I return the single clause straight away. That clause is "the only lossless file for a picture of this size" when `someLeftOut` is set, otherwise "the only lossless file searched". Equal sizes still read "no larger than" rather than "smaller than". The loop assumes the chosen trial is in `lossless`. If it were not, it would also be compared with itself; callers presumably pass it from that list, but that is worth a look.

Anything that parsed or displayed the old reason strings now gets shorter text. The CLI's file line has to supply the name and figures itself. The encode help text already describes the new line. Existing tests that match the old "predictive lossless (family 101): …" prefix will need new expectations.

Tests should pin down the exact reason text for each goal. For auto they should cover one lossless candidate, with both values of `someLeftOut`, and two candidates of equal and of different size, checking there is no leading comma. They should cover a fit within the byte limit, both lossless and lossy, with and without the lossless suffix. They should cover a PSNR floor that is met. They should also check that a refusal naming a fast file at nonzero quality says "fast quality N, lossless" rather than "fast lossless".